Some lines in the auto-quality code run past the project's column limit, which makes the code harder to read side by side and leaves it out of step with the other files being rewrapped. Rewrap them to fit the limit without changing behaviour.

Two spots in this file are too wide. The first is the return in measureAgainAt, which keeps the whole test on one line: the ratio against AUTO_QUALITY_AREA_FACTOR minus SLACK, or against its reciprocal plus SLACK. The second is the autoQualityLine definition, whose parameter list breaks between `int width` and `int height`. I break the return at the `||` and indent the second condition under the first, so each half reads as one bound. For the signature, I move `int width` down next to `int height` so the two size parameters stay together. The declaration in the header gets the same wrapping, so the two still look alike.

Nothing about what the code does changes. Every comparison, the SLACK value and the text that autoQualityLine builds stay exactly as they are. The other files are being rewrapped along the same lines, the unit tests among them, so I won't touch their logic here. The existing tests already pin the behaviour: measureAgainAt cases at area x1.5 and /1.5, and the exact line autoQualityLine prints. They should pass unchanged, and that is the check that this is formatting only.